Firmware images named in a package are read from any path the package names, wherever it leads. Only regular, root-owned, reasonably sized files inside the payload folder should be used, reached without ".." or links. Otherwise the device update should report failure before anything is sent.

Today `readImgBuffer(path, buffer, length)` just opens whatever path `updateDevices` builds from package.xml. A missing file or a folder gives false, and the device gets `kMsgReadFailed`. Nothing stops a "..", a symlink, a FIFO, `/dev/zero` or a huge file. A FIFO could hang the read, and a device or oversized file could make the buffer allocation run away. Canonicalising with realpath and checking the prefix looks tempting. But it would still accept links that point back inside and "sub/../sub" paths, and it checks a different moment than the open. So I will refuse any ".." lexically and refuse links at every step. The file must be a regular, root-owned file that others cannot write, in a folder they cannot write, and no larger than `kMaxImageSize`. All of this is checked before any byte is allocated. The folder check can probably lean on the PackageFiles helpers.

Callers need to tell "cannot read" apart from "may not use". So I add an optional `bool* refused` that defaults to nullptr, which leaves existing callers as they are. `updateDevices` then reports `kMsgUpdateFailed` and logs that nothing was sent. A test should run a table of cases. "./sub//img.bin" reads. A missing file fails without being refused. Each bad case is refused, and each case finishes within a few seconds, so a FIFO never blocks.